The report tool can only print the table or CSV of a build plan. It cannot say whether the plan breaks the technology tree or outruns a store. Users want a `--check` mode that lists each offending entry, one line per entry, and exits 1 when any entry breaks a limit. That lets scripts reject broken plans.

Today RunReport evaluates every entry into rows and hands the format to WriteRows. WriteRows writes a table or CSV, and the run returns 0 whenever the output can be written. Nothing looks at prerequisites or store capacity. I'll add a check flag to ReportOptions and have WriteRows take the whole options plus the plan. That way it can run the checker over plan.queue, plan.planet and the rows, print one line per problem, and set a problems flag. Both the stdout path and the --output path then return 1 when that flag is set. The shared argument parser seems to handle only options that take a value, so I'll pull out --check myself before the `--` separator and pass the rest through. The usage text and the exit-status text need the new meaning as well.

The test should fix the exact line text and the order. For a Metal Mine at level 22 it expects "costs 299273 metal; the metal storage holds 100000". For a Computer without its lab it expects "needs Research Lab 1". The run should exit 1. A sound plan, with the lab built before the Computer, should print nothing and exit 0.